The file-tree module tests are not laid out the way the project's formatter wants them. Some lines run past the column limit. Others are wrapped early or in odd places, such as the `Array` declarations, the `EXPECT_EQ` on the unreadable-file message, the `doubling` loop, the NaN/infinity loop header and the test-name lambda in `INSTANTIATE_TEST_SUITE_P`. Running the formatter over the tree would therefore rewrite this file, and neighbouring test and source files, mixing noise into real changes. I want these files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

Today this test file compiles and checks the right things, but its layout does not match the formatter. A few lines go past the column limit. The clearest case is the statement that builds the `doubling` string from `std::to_string(k)`, `" 2 "` and two `std::to_string(k + 1)` pieces on one line. Other places are wrapped by hand, not where the formatter would put the breaks. In `rejectText`, two `Array` initialisers share the first line in a way the formatter splits differently. In `RejectsBadArguments`, `root = Array::scalar(1)` sits on the second line when it fits on the first. The range-for over quiet NaN and negative infinity breaks inside the braced list, where the formatter breaks after the colon.

The most awkward spot is the `EXPECT_EQ` on the unreadable-file message. The `expectError(...).printed()` call is split across lines, and the long expected string is indented under it. The formatter instead moves both arguments to their own lines after `EXPECT_EQ(`. It also breaks the concatenation so that `missing + "!"` starts its own continuation line. The string pieces stay exactly as they are. Only the whitespace around them changes, so the expected text keeps the same bytes: the "Fatal Error!!!" preamble, the path, and the note that the program does not check the tree's correctness.

I could hand-tune only the lines that overflow, but that leaves the file one formatter run away from another noisy rewrite. The goal is for the formatter to be a no-op on the file. So I accept its output as it comes, including cases that read slightly worse. One is the `INSTANTIATE_TEST_SUITE_P` name-generator lambda: its one-line body becomes a three-line block. The same lambda appears in the shape-module test, and it is reformatted the same way there, so the two suites stay consistent.

This is not limited to this file. The same pass touches the `TempFile` helper's path construction, `initializeRoot`'s signature and its `RoutineFailure` message, and long `EXPECT_EQ` and for-loop lines in the pooling, shape and tree-building tests. The `initializeRoot` change joins the parameter list onto one line. Its error message concatenation is only rebroken, so the text it produces, and the `rootOutOfRange` reason, stay the same. The pooling test goes further than layout: it moves its tree comparison into a helper that returns an assertion result. That is a separate edit riding along, and I keep it apart in my head from the pure reflow.

The edge cases are all about not changing meaning while moving whitespace. Adjacent string literals are not merged or split. The concatenation operands keep their order. The `id("unreadableFile")`, `id("incompleteRecord")`, `id("cyclicTree")` and `id("treeTooLarge")` reasons are untouched. The `rejectText` calls keep their arguments, so `doubling` still builds the chain for k from 1 to 39, with node 40 as the last, and it is still rejected with an empty printout. I also check that no comment lines get reflowed into different wording.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged across both parameter values, `isoHier` and `isoHier_without_nonnegative`, with the same generated test names. After that, running the formatter over the touched files should produce no further edits. If the project has a formatting check, it probably should be the guard against this drifting again.